Several test helpers each write 16-bit WAV files with their own copy of the libsndfile open/write/close code, and they report failure differently. I want one shared way for test code to write these recordings, so that cutting, noise-prefixed and multi-channel test files are all written the same way.

Today CutOutOfRecording reads a mono file into a vector of short, erases a span of samples, then reopens the same path for writing with the SF_INFO it got from reading. The format it writes is whatever the input reported, not an explicit 16-bit PCM WAV. WriteRecordingAfterNoise and the line-time test's writeRecording each build their own SF_INFO with SF_FORMAT_WAV | SF_FORMAT_PCM_16. The test helper checks the handle with EXPECT_NE but ignores the frame count it writes. I plan to move all three onto one helper that takes a path, a rate, a channel count and int16 samples, and returns whether the whole write worked.

To match that signature, the cut buffer becomes std::int16_t. The test wraps the call in EXPECT_TRUE so a short write now fails. The helper has to count frames as samples divided by channels, because the test passes interleaved multi-channel data. The sndfile includes can go where they are no longer used. A test should write a cut file and read it back, checking the sample rate, the channel count and that the frame count dropped by the cut length.